When a fault occurs and the crash dump cannot be written, the dump thread logs the failure itself today. The faulting thread may be holding the log's locks at the moment of the fault, and in that case the dump thread can block on them. The failure should be reported on the thread that faulted and asked for the dump. It should still go out at Error with its source location. A test should pin this down so that a failed dump no longer puts the crash path at risk of stalling.

Right now the dedicated dump thread runs writeDump. That calls internalDumpMiniDump, which on failure runs the catch ladder and calls varno::logging::logException from inside the dump thread. The path-name failure in writeDump logs the same way. The faulting thread is parked waiting on the done event while this happens. If it faulted while holding a lock inside the logger, the dump thread blocks on that lock. The only way out is the timeout, and the failure record never appears.

My plan is to split internalDumpMiniDump into a non-logging tryDumpMiniDump and a logDumpFailure helper. tryDumpMiniDump returns the failure already run through the catch ladder as an optional vexception. internalDumpMiniDump keeps its signature and becomes the composition of the two, so callers dumping their own thread behave as before. writeDump returns the optional. The dump thread stores it in a member, and write hands it back through an out parameter once the matching sequence completes, so a late completion of an abandoned request is not mistaken for this one. The faulting thread then logs it.

The exception is the last request. With last set, the faulting thread's process is ending and it has no stack left to log on, so the dump thread logs that one itself. If the catch ladder itself throws, for example from memory exhaustion, the result is nullopt and nothing is logged. dumpForFault still has to read the failure from write and call logDumpFailure; I need to check that code.

The test swaps in a failing MiniDumpWriter and triggers a synthetic access violation through dumpForFault. It should expect exactly one Error record. That record's thread id must be the test thread, and its location must be internalDumpMiniDump line 743. The dump thread must exist and must be a different thread. Recorded needs a thread field for this.